Copying the database to a file that sits beside it and is named like one of SQLite's companion files, such as "points-journal" next to "points", is accepted today. SQLite would take that file for the database's journal. Such targets should be refused with a failure, just as the database itself and its work file already are.

Today refuseTarget rejects a target only when sameFile reports that it is the database, or that target + ".part" (the work file) is the database. A target like data/points-journal passes both checks. It is a different file, and the database is not its ".part". So the copy goes ahead and writes a file at a path SQLite treats as the journal of the live database. It is cleanest to refuse any name in the database's own directory that starts with the database's file name followed by "-". That covers the journal and, probably, the other companion files (-wal, -shm) without listing each suffix. I compare the directories with sameFile on the absolute paths rather than comparing strings, so symlinks or other spellings of the same folder still match. The failure message widens to "the database or one of its files".

The test should settle to data/points-journal and expect the failure box. The data directory should still hold only "points", so nothing was written.